When Connect times out waiting for approval, the error tells users to "Open Vaultra.exe", which is wrong for anyone not on Windows. The timeout message should name the app in a platform-neutral way ("Open vaultra"), so the advice makes sense wherever the app runs.

Right now `vaultra_connect()` gives up after 120 polls, which the test name ties to sixty seconds. It then returns "error: Vaultra did not approve in time. Open Vaultra.exe and try Connect again." The same text is sent as an `[OV-ERROR]` event. The ".exe" suffix assumes Windows, so the hint is misleading on Linux or macOS. I am changing the string to say "Open vaultra". I prefer this to picking a name per platform at runtime, because one neutral wording keeps the message identical everywhere and keeps the test deterministic.

The message is probably defined where `vaultra_connect` builds its timeout error, and the event text likely comes from that same string. Still, I need to check whether both places carry their own copy. I also want to search for other mentions of "Vaultra.exe" in user-facing text. The `NoAnswerInSixtySecondsTimesOut` test should pin the new exact text in both the return value and the last event, and keep the 120-poll count unchanged.